Our tests can't currently check that every encoded output frame is the source frame of the same number. A codec that stores frames out of order, or an AVI laid out unusually, could shuffle or drop frames without any test noticing. We need a way to say which reference frame each output frame matches.

The test support file already has ffmpeg_bgr24_frames, which decodes a file into raw BGR24 frames at a given size, and read_head. There is nothing yet that compares the frames of two files one by one. The new tests for the console and the host export want to say that output frame n is input frame n. An overall PSNR can't show that, because a swapped or missing frame barely moves the average. So I'll add nearest_frames. It decodes the encoded file and the reference, and for each output frame it records the index of the reference frame with the least summed squared byte difference. The least error is the highest PSNR, so there is no need to compute logs.

If the reference has no frames, it returns an empty vector. Ties go to the earliest index because the comparison is strict. Both decodes are scaled to the same width and height, so the frame sizes line up. The callers compare the result to the sequence 0..frames-1, which pins down the order and also catches a lost frame through the vector's length.